Setup dialogs in languages other than English can't be reviewed as rendered. The screenshot run captures only some screens, and only in the default language. Translated labels may be clipped in the radio buttons and group boxes. We want screenshots of the extended menu's yes/no questions (units, reverse, clear batch count), so overflowing text in each language can be spotted and fixed.

These tests already have a `screenshot` helper that writes a PNG when ORVANE_SCREENSHOT_DIR is set. The units test checks the question text but never captures it. The reverse and clear-batch tests go through `answer`, which probably presses the menu button and then the dialog answer in one step. That leaves no moment where the question is on screen to photograph. So I am splitting those calls into `press(extendedMenu(), …)`, then `screenshot`, then `press(topDialog(), …)`. That way the question dialog is captured while it is open, and `answer` stays as it is for the later calls in the reverse test.

Elsewhere, the fixture switches language from ORVANE_SCREENSHOT_LANGUAGE and reloads the button bitmaps. A new `fitItemText` shrinks a control's font, down to 10 pixels, while its label is too wide. The configuration dialog's columns are also re-laid out with per-radio widths. The screenshots need stable names ("units_question", "reverse_question", "clear_batch_question") so that runs in different languages can be compared. Without the directory set, `screenshot` does nothing, so the existing assertions behave the same.